Typing a time into the city search, such as "3pm Tokyo" or "noon JST", only looks for places, so a time phrase that matches no city lands on "No Results". I want the search to read such text as a time. It should offer that moment at the top of the list, and choosing it, by click, Enter or Space, should set the clocks to it. When the text cannot be read, the list should say why, for example an unknown place or a time more than a week away.

Today CityListModel has four item kinds: section, row, note and noResults. buildResults always starts with a section header and then lists the matched cities. It ends in noResults when nothing matched, and activate only toggles tracking of a result row. I am adding a fifth kind, answer, which carries an instant (at) and a spoken form. An invalid instant marks a refusal, so the answer text becomes the reason. The parsing itself probably belongs to the clock entries (m_entries.answers), so buildAnswers only wraps what comes back. Answers go first. The section header appears only if there are city matches or no answers, and noResults is dropped whenever an answer exists. Activating a valid answer emits a new timeChosen signal instead of changing settings. That keeps the setting of the instant out of the model, and the window sets the instant and clears the search. leadsWithAnswer lets Return in the search field pick the top answer.

A refusal must be neither selectable nor activatable. For both kinds the accessible text should be the spoken form, not the terse one. The window's list key handling also needs to accept answers. Tests should fix the exact line order, the text of refusals, that activating emits exactly once with the right UTC instant, and that a refusal emits nothing.